Messages produced when reading Equalizer APO files quote text and file names straight from the file. Control characters such as escape sequences, newlines and DEL therefore reach the terminal or message box unchanged. They can garble the output or make it misleading. Quoted file text and the names of included files should be shown on one line, with every control character written out visibly and long text cut short.

Today the local `quoted` helper wraps file text in double quotes. When the text runs past `kMaxQuoted` (60 characters) it cuts it and appends an ellipsis, but it passes every character through as is. The include-chain prefix is worse. When `chain.size() > 1`, `readText` puts `QFileInfo(path).fileName()` at the front of each message with no change at all. A filter type holding an OSC sequence, or an included file whose name contains a newline or ESC, ends up in the error verbatim. Mode import, the CLI transfer path and the window's dialogs all show names and paths the same way, so a local fix here would diverge from them. I want one shared rule for control characters and quoting that the other places also use. I'll make this file's `quoted` delegate to the rule's `quoted`, drop the local 60-character constant, and pass the included file's name through the rule's `escaped`.

The edge cases are in the cutting. Escaping grows the text, so the length bound has to apply to what is actually displayed. A cut must never leave a raw control character or half an escape behind. The test should pin this down. A filter type of ESC, ] and thousands of characters should give an error that starts "line 1: filter type \e]0;AAA", contains no control character, and stays under 200 characters. Quoting 500 ESC characters should give the maximum quoted length plus one, ending in the ellipsis.